When all parameters are written to the drive, only commands that fail to go out are reported. The drive's own answer is never read, so a setting the drive refuses with an "ERR" reply, or never answers at all, passes as written, and the user is told everything succeeded. The write should hear the drive's answer to each command within the gap it already waits between settings. Refused and unanswered commands should be logged with the reason and counted. The final message should say how many were not taken, naming the first one and why.

Today RunWriteAll is handed a DriveCommands::Transaction and calls it with no reply buffer and a zero length, so no answer is awaited. It logs each command, waits kWriteGapMs, and counts a command as failed only when the transaction result is non-zero. WriteAllOutcome keeps that first result as an int, and WriteFailureMessage reports it as "did not reach the drive". An "ERR" from the drive is invisible. I could keep the Transaction and pass a real reply buffer, but it would then probably wait on its own timeout rather than within the 20 ms gap, and that would slow a long write. So I want a send that returns a CommandTrip: the send result, whether an answer came, its text, and how long the wait for it took. The wait for an answer counts as part of the gap, and only kWriteGapMs minus answerMs is slept afterwards. The link side becomes SendOnLink, built on LinkSendAndHearAnswer, which still needs checking or writing. The call in CBasicParam::OnBnClickedSetup passes SendOnLink instead of LinkTransactLocked.

CommandTripProblem decides why a command was not taken. It covers a send failure, no answer (the answer's result code), or a serial answer containing "ERR". On CAN, any answer counts as taken. A command that is not sent gets no listening and the full gap. An unanswered one has already spent the whole gap, so it sleeps 0. The answer text and the reasons go to the log. A command the drive refuses but takes when it appears again later in the list counts as taken, so that earlier refusal must drop out of the count. firstResult becomes firstReason, a string. The message now says "did not reach the drive or were refused by it".

The test should pin down the gaps (18, 17, 17, 19, 20, 0) and the logged lines, including the silent resend. It should check the count of 3 of 6 with "SPH9" (ERR2) as the first, and that a stop still ends the write after one send.